The PICkit 2 emulator can only be driven in-process through its HID transport. That means nothing that goes through the real USB stack, such as hidapi or libusb running against our usbdevfs emulation, can find or talk to it. We want the emulated programmer to also show up as a USB device, through the `UsbFace` interface. It should enumerate as a Microchip PICkit 2 HID device with 64-byte interrupt IN and OUT endpoints, and it should carry commands and replies the same way the in-process path does. Then the host-side code paths can be tested end to end. Once unplugged, it should stop answering.

Today `Pickit2Emulator` implements `write` and `read` as a `HidTransport`. Each 64-byte report goes into the simulated firmware, and replies queue in `replies_`. Once `unplug()` has been called, `unplugged_` makes everything fail. There is no notion of descriptors or endpoints, so a host library walking the device tree has nothing to enumerate. The header now adds `UsbFace` as a second base. It gives the class an identity with VID 0x04D8, PID 0x0033 and the Microchip strings. It declares `devicedescriptor`, `configdescriptor`, `controlin`, `transferout` and `transferin`, which I still have to implement in the source file.

The descriptors have a fixed layout, and only the vendor/product IDs and the report descriptor length vary. So I am writing them as literal byte vectors rather than building a general descriptor builder.

The device descriptor:
- USB 2.00, class deferred to the interface, max packet 8 on endpoint 0.
- VID and PID taken from `identity_`, split with a small `lowbyte` helper.
- bcdDevice 0x0002, string indices 1, 2 and 3, one configuration.

The configuration block:
- Bus powered, 100 mA, one HID interface with two endpoints.
- Total length 41, which is 9+9+9+7+7.
- A HID descriptor pointing at the report descriptor, with its length computed from the actual vector so the two cannot drift apart.
- Interrupt IN 0x81 and OUT 0x01, 64 bytes each, polled every 1 ms.

The report descriptor is a vendor-page collection with 64 input and 64 output bytes.

`controlin` only answers GET_DESCRIPTOR (request 6) and returns nothing when unplugged:
- Device, configuration and string descriptors need request type 0x80.
- The HID report descriptor (type 0x22) needs interface recipient 0x81.
- Strings go through `usbstringdescriptor` with the low byte of `value` as the index. I still need to check that it handles index 0, the language list, the way hosts expect.
- Anything it doesn't recognise yields an empty answer, and it returns nullopt, so the emulation layer can stall.
- Answers are cut to the requested `length`, because hosts often ask for the first 8 or 9 bytes before the full descriptor.

For the data path, I route `transferout` through the existing `write`, so written-report counting, unplug handling and firmware behaviour stay in one place. A short OUT transfer is padded with `end_of_buffer` to fill the report, matching how host tools pad. A failed write reports 0 bytes. `transferin` first checks `unplugged_` and whether `replies_` is empty, and returns nullopt so the caller sees no data pending instead of a timeout error. Otherwise it calls `read(0)` and returns up to `min(length, 64)` bytes of the reply.

`controlout` (in the header) simply accepts requests while the device is plugged in, which covers class requests like SET_IDLE.

Tests should check:
- The device and configuration descriptors parse, including the 41-byte total length, the endpoint addresses and the report descriptor length.
- A request with a short `length` gets truncated.
- Any request after `unplug()` returns nothing.
- `present()` flips to false after `unplug()`.
- A command sent through `transferout` yields the same reply through `transferin` as through `read`.
- `transferin` with no pending reply returns nothing rather than blocking.